Loading a large text table of numbers is slow, and the number reading depends on the program's locale. Every value goes through a string copy and strtod, so a locale that writes decimals with a comma can misread "1.5". Each line also becomes its own vector before the table is assembled. I want table loading to be much faster on big files. Every value must still come out exactly as correctly rounded C-locale parsing gives it, and the accepted syntax must not change: signs, Inf/NaN in any case, leading or trailing points, exponents.

Today `str2num` scans a line and cuts a token at each blank, tab, line end or comma. It hands the token to `parse_token`, which checks the syntax by hand and then builds a `std::string` to call `strtod` on. So each number costs a heap copy and a locale-aware conversion. The loader that reads a table calls `str2num` once per line, gets a fresh vector back, pushes it into a vector of rows and ends with `matrix_from_rows`. For a file with millions of values that means one allocation per token and one per line, plus a final copy. On top of that, `strtod` follows the program's LC_NUMERIC, so results can change with the user's locale.

I will replace the conversion with a reader that works on pointers and never copies in the common case. It gathers the digits into a `uint64_t` mantissa and counts the digits after the point, then folds that count into the exponent. The fast path applies when there are at most 19 digits (so the mantissa cannot overflow), the mantissa is at most 2^53 (so it is an exact double), and the net exponent is within ±22 (so the power of ten is exact). Then one multiply or divide is a single correctly rounded operation, which gives the same answer as strtod. Everything else goes to `std::from_chars`, which also rounds correctly and ignores the locale. I prefer this to simply calling `from_chars` on every token, because most table values are short decimals and the fast path is cheaper. I also prefer it to keeping strtod under a changed global locale, which would touch process-wide state.

The edge cases need care. `from_chars` reports `result_out_of_range` on overflow and underflow, and the old code gave strtod's infinity or zero there, so for that rare case I fall back to `strtod_l` with a cached C locale. Exponents with more than six digits set a flag that keeps them off the fast path, so the accumulator cannot overflow. Inf and NaN are only checked when the token does not start with a digit or a point. A lone sign is still rejected. After a number, the next character must be a separator or a comma, or the token fails as before. I apply the sign after rounding, which is valid because round-to-nearest is symmetric; it also keeps "-0" as negative zero.

For the loader I add `append_numbers`, which appends a line's values to a caller's buffer. It returns false and resizes the buffer back when the line cannot be read as a whole. `str2num` becomes a thin wrapper around it, so its callers see no change. The comma rules stay the same: a comma before any number of the line, or two in a row, is an error. I detect "before any number" through the buffer size at entry, since the buffer may already hold earlier rows.

Elsewhere, the header declares `append_numbers`. `dload_file` fills one flat buffer and counts rows. It reserves room from the first line's width and the file size, capped at 2^26 values. It then maps the buffer into the matrix, and I still need to confirm that `Matrix` is row-major so that this map is right. `split_file_lines` can use `memchr` to find line ends faster while keeping its carriage-return rules.

Tests should compare the new reader bit for bit with C-locale strtod over many random decimals. They should cover 20-plus digit mantissas, 2^53 and 2^53+1, exponents of ±22 and ±23, overflow to infinity, underflow to zero and subnormals, "5.", ".5", "-0", "+inf" and "NaN", and very long exponents. One test should parse under a comma-decimal locale. Another should check that a failed `append_numbers` leaves the buffer unchanged, and that a blank line returns true with nothing appended.